The parser handles the library's attribute list and each type's attribute list in two separate loops. Both loops recognise uuid, version and helpstring with the same code, copied into each. If either copy changes, for example in how a version is read or how a missing uuid is tracked, the two attribute lists can quietly start to behave differently. I want one shared treatment of these three attributes for libraries and types. Everything else each list accepts should work exactly as it does today, so that any future fix to the shared attributes happens in one place.

Today ParseLibrary and TypeAttributes each go through their attributes with a long if/else chain. The first three branches are the same in both. "uuid" calls GuidArgument and sets the local has_uuid. "version" calls VersionArgument into the major/minor pair. "helpstring" calls StringArgument. The only differences are the target fields: libid versus guid, and lib versus type for major, minor and help_string. After those three branches each chain goes its own way: helpfile and lcid for the library, dual and oleautomation (skipped for coclasses) for types.

I'll pull the three shared branches into a member helper. It takes the attribute and pointers to the GUID, major, minor, help string and has_uuid flag, stores the value, and returns true when it handled the attribute. Each loop calls it first and continues on true, then falls into its remaining chain. The chain must now start with a plain if on helpfile or dual, not else-if. I'm keeping has_uuid as a local in each caller and passing it by pointer. Whatever each caller does with it after the loop stays unchanged.

Behaviour needs to match exactly. The order of matching is the same: the shared names are checked before anything else, as they are now. The argument functions are the same, so errors for a malformed guid, version or string should be raised as before. An attribute repeated in the list still overwrites the earlier value. A coclass carrying dual still falls through to whatever the chain's remaining branches do with it, just as before. Tests should cover uuid, version and helpstring on both a library and an interface. They should also check that helpfile, lcid, dual and oleautomation still apply. Finally, a missing uuid should be handled as it is today for both.